Right now, every successful computation in the date/time entry window writes the person's name, place and zone to the settings file. That includes the one that runs when the application starts. So startup alone changes stored settings, even if the user never confirms anything. The entry should be kept only when the user presses OK, and starting up should write nothing. Separately, the unused chart-title helper should go.

Today `computeAndCommit` builds the request, runs `computeForWindows`, and on success does two things. It records `m_lastRequest`, and after asking the picker to `readPlace`, it calls `storeEntry` with the name, the place and the picker's zone text whenever `settingsFile()` returns a file. This method is the shared path for any computation, and it probably runs at startup too. That is why launching the program writes an entry. The store belongs to the user's explicit confirmation, so I'm moving it into `confirm()`. It goes after the early return for a refused request and before the chart window opens and the dialog hides. There it can use `m_lastRequest->place` and the picker's current zone, since the earlier `readPlace` has already set it. While I'm here, I'll set `m_lastRequest` only after the failure branch instead of testing `ok` twice. I'll also delete `chartTitle`, which nothing needs, from both the source and the header.

The existing test calls `computeAndCommit` directly and checks for an empty string. That no longer exercises storing, so it should click `CmdOK` with messages recorded and check that none appear. A further check could confirm that a bare computation leaves the settings file untouched. The settings reader's comment should stop naming a particular store function, and it probably no longer needs its numbers include.